Error messages raised as ReportError begin with a hard-coded "Error: " prefix. Wherever the program prints them (probably through a common error-line routine), the prefix can show up twice or clash with other tools' output. Messages should carry only their content, so that the output looks the same for every error.

In select_corr_hits both failure paths build their ReportError text with a literal "Error: " at the front. One is the --top check that tells the user to raise --max-hits. The other is the case where top is zero and more rows are due than the summary kept. The same prefix sits in the summary readers, the scanners, the table loaders and the file writers. The prefix belongs to whoever reports the error, not to each message. A shared formatter, which probably lives in the new error-line header, should add it in one place. So I drop the prefix from these two throws and from every other ReportError site, instead of stripping it at print time.

The rest of each message stays word for word the same. I need to check that the catch site in main now adds the prefix, or these messages will reach the user bare. Tests should pin the full stderr line for the --top case and the wanted-rows case, and confirm it starts with exactly one "Error: ".